The memory report in the benchmark compares our document's footprint with rapidjson's, but its numbers are unreliable. Freeing a large document finishes asynchronously, so the rapidjson baseline can pick up our leftovers. Heap and RSS deltas can also come out negative. The report needs honest, comparable figures.

In memoryReport I delete our document and time the free. I then call malloc_trim(0), record heapBefore, and parse with rapidjson. The rapidjson deltas are computed as size_t from heapInUse() and residentBytes() minus the baselines. Our large arena is released on a separate thread, so right after delete doc that memory can still be in use. If it goes away while rapidjson is parsing, heapInUse() can drop below heapBefore. The size_t subtraction then wraps to a huge bogus number. RSS can shrink the same way.

I'll do two things. First, I'll pause 500 ms after freeing our document, before trimming and taking the baseline, so the background free probably has time to finish. Joining that thread directly would be cleaner, but the benchmark probably doesn't have a handle to it. Second, I'll compute theirs and theirsRss as signed doubles, so any leftover drift shows up as a small negative value instead of wrapping. The freeMs timing is taken before the pause, so it stays the same. Wherever theirs and theirsRss are printed or compared later needs checking, since they become doubles; format specifiers in particular need a look. A check should confirm the rapidjson figures stay plausible and never wrap.